Machine records keep dollars won and bet as floating-point sums, so totals drift: seven $0.10 bets read back as 0.7000000104308128. The records should keep exact cents. Old save files should still load to the right cent and write back unchanged. The player and the records should also own their memory.

Today `recordPlay` adds `coinsBet * coinValue` to a double `totalloss`, and `totalwon` is a double too, so error builds up over many spins. `stats` holds raw `MachineStats*` that `freeStats` deletes by hand, and `currentPlayer` is a raw global pointer that callers delete and null. I want the totals stored as `Money` and built from `Money::dollars(coinValue)` times the coin count, so each play adds whole cents. I also want `stats` to hold values and `currentPlayer` to be a `std::unique_ptr`. `findStats` can still return a pointer into the vector. That holds only while `buildStats` is not called again.

In this test file, the `record` helper has to wrap its dollar amounts with `Money::dollars`, and `saveAndRead` should call `currentPlayer.reset()` in place of delete-and-null. Tests should pin down two things. An old profile with totals like 1.25 and 1.5 must load to the right cents and save back byte for byte. A drifted 0.7000000104308128 must read as 70 cents and save as 0.7.